The LV2 bundle describes each plugin's control ports (symbol, name, comment, default, range, whether the port is integer, units, the enabled designation) from its own catalogue. That catalogue is kept separately from what the effect nodes and the host property records say about the same parameters. The two can quietly disagree, and then the generated Turtle advertises a port that does not match what the node accepts. The Turtle output should take every control-port fact from the effects' single parameter description, so that an edit made there reaches the LV2 bundle with no second copy to keep in sync.

Today `writeControlPort` reads everything from fields stored on `ControlPort`: `symbol`, `name`, `comment`, `defaultValue`, `minimum`, `maximum`, an `integer` flag, a `unit` string, and a `Control` enum value that it compares against `Control::Enabled` to emit `lv2:designation lv2:enabled`. `pluginTurtle` gets the LV2 class from `type.pluginClass`. Apart from the defaults, which come from freshly made nodes, and the delay ranges, which come from the ping-pong delay's property record, those values are a hand-made copy of parameter facts that the effect nodes also carry. The LV2 side therefore has its own table that can drift, and so can the host's `OVAnyMap` property records.

The catalogue is being rebuilt so that a `ControlPort` holds only a reference to the shared `EffectParameter`. It answers `integer()` (any kind other than `Float`) and `unit()` as methods. The plugin class moves onto `PluginKind`, next to the uri, label, effect and channel count. The generator has to follow that. The symbol becomes `parameter.name`, the human name becomes `parameter.label`, the comment becomes `parameter.description`, and default, minimum and maximum come from the parameter. I bind `parameter` and `integer` once at the top of the function so the long output chain stays readable. The class line reads `type.kind.pluginClass`. The parameter's text fields are probably string views, so `quoted` should take a `std::string_view`. It only iterates characters, and that avoids building temporary strings.

Without the `Control` enum there is nothing to compare against for the enabled designation. I key it on the parameter's name being exactly "enabled". That name is also the port symbol, so it is already a stable identifier hosts see. I could add a flag to the parameter table, but that would put an LV2-only concern into a table the host side shares. The catch is that the match depends on the spelling in the table, so that spelling needs checking.

Note that `integer()` is true for Boolean parameters as well as Int ones. A switch therefore still gets `lv2:portProperty lv2:integer` and integer-formatted numbers. That fits a 0/1 toggle, but it is worth confirming it matches what the bundle emitted before. A test should generate the Turtle for all nine plugin kinds and check, per port: symbol, name, comment, default and bounds formatting, the integer property, the unit line only when `unit()` is non-empty, the enabled designation on exactly one port, and the right `lv2:` class for the mono and stereo variants alike.